The ribbon already keeps a key tip for each command, the text after a label's line feed, but nothing uses it from the keyboard. Tapping Alt alone should show the key tips. Typing a tip should then press its control and hide the tips, and Escape should leave the mode. Alt held down with another key is an ordinary shortcut and must not show tips. This is needed so the ribbon can be driven without a mouse.

Today CRibbonBar stores tips through KeyTip and SetKeyTip, keyed by command id, and nothing reads them back from the keyboard. I want a separate object that owns the key-tip mode: watching for Alt, showing and hiding the tips, and dispatching a typed letter. CRibbonBar builds it in its constructor from *this, holds it as m_keyTipMode, and hands it out through KeyTips(), so tests and callers can ask IsShown(). Keeping this out of CRibbonBar stops the bar's key handling from growing tangled. Controls outside the category pages also need to be reachable. The tab-row menu buttons made in AddTabRowMenu get a markKeyTip(button, split) call, which probably tags the button with its tip. markKeyTip still needs a look to confirm where it is declared and what it stores.

The edge cases are the ones the test pins. Alt pressed and released alone shows the tips. A tip letter, V for kButton in the fixture, runs the command exactly once and hides the tips. Escape hides them, after which a plain V runs nothing, so ran keeps size 1. An Alt+H chord followed by releasing Alt must leave the tips hidden. That means any other key pressed while Alt is down has to cancel the pending show. The test also makes the bar the active window first, since the tips hook into key events.